In the form designer, right-clicking an element opens the element popup, but the press does not select that element. If another element was selected before, the property grids and the popup's commands still refer to the old one. A right press should select the element under the pointer, the same way a left press does, so the popup acts on what the user pointed at.

Today FormEditingHandler handles RightButtonUp only by calling DisplayPopupMenu with d.elementPopup. It does not touch tk.root.DesignedElement, so the panels stay filled from whatever was last selected. The popup's commands act on the selection, so a command can hit the wrong element. The fix is to react to RightButtonDown on an element marked DesignSelectable when it is not already the designed element. On that event I set DesignedElement, clear MultiSelect, call SelectElement, and refill the panels through FillPanelsFromElement with a Focus event. That mirrors what a left selection does. I guard on DesignedElement != element so that right-clicking the current selection leaves it alone and does not redo the work. Clearing MultiSelect does mean a right press on an unselected element drops a multi-selection, which matches a plain left click.

The test should place two buttons, left-click the first, then right-click the second. It should check that DesignedElement is the second button and that only that button is selected. It should also check that the Y row of the designer grid now shows the second button's parent-relative Y. Finally it should press Escape to close the popup.